The checker has no way to report what a plug-in reaches for beyond what it plainly needs, such as the system calls it imports. That finding should open the report, ahead of every other check, whatever the verdict. It should leave out MinGW runtime imports, and the categories allowed on the command line should be respected.

Today a Check is either judged on the file (judge), run in a child (run), or run while loading (run_loading). Each one produces a single Finding inside run_checks' one loop, in registry order. Nothing lets a check speak before that loop starts, so a "reach" finding would land wherever its group sorts. I am adding a Group::reach and a survey hook on Check. The hook gets the file, the outcome of its child (run in a child first if the check has run, otherwise a skip), and the allowed categories. It returns a Survey: the opening lines plus the check's Outcome.

The runner does the survey ahead of the loop, and only when format_problem is empty. It stores the findings by name. The loop then reuses the stored finding, through with_fix, when the gates are open, so the check is never run twice. The file reader also has to collect imported names, filtering out the runtime's own.

Tests should pin down a few things. The opening lines appear first even when the check passes. A file with a bad format gets no survey. The allow list suppresses matching categories. Ordinal imports and runtime imports are not counted.